A runtime handle refuses every call once it has been disposed, and a test pins that down for each operation. The handle is gaining host scroll sources, image inputs and live value edits. Those calls need the same refusal after dispose, and the test must cover them.

The test EveryCallAfterDisposeIsRefused builds a table of operation names with positional arguments. It runs each one through the name-based call path on a disposed handle and expects a refusal. It also checks that the table plus one equals RuntimeHandle::operationNames().size(), since dispose is the one operation left out. The handle now exposes eleven more operations by name: bindInput, unbindInput, boundInputs, scroll, readsScroll, setImage, imageLoading, imageFailed, clearImage, imageInput and applyValueEdit. Each one calls ensureLive first. Without rows for them, the count check fails, and they go untested after dispose.

I add one row per new operation, with arguments shaped like its parameters. These are a name and a source for binding, four numbers for scroll, a name and a width and height for setImage, a reason for imageFailed, and an edit string for applyValueEdit. The arguments only have to get through the dispatcher's argument parsing. The refusal itself should come from ensureLive, not from a type error, so I still need to check how the dispatcher handles a missing mapping argument for bindInput. If that refusal fires first, the test would pass while proving nothing about dispose.